The aircraft.cfg reader splits lines into [fltsim.N] sections in two places: once for ordinary liveries and once for IVAO liveries. The two loops are almost identical and can drift apart. I want one shared splitter that both readers use, with each reader's current section-ending rules kept exactly as they are today.

Today processIvaoSections holds its own copy of the loop that processFltSimSections also runs. A line where fltsimSectionNumber is non-empty flushes the buffered section and opens a new one. Ordinary lines, overlong lines and comment lines go into the open section. A line with a '[' outside its comment closes it. The only real difference is that the fltsim reader treats such a '[' as a new header only when it sits before kFirstBracketOfOtherHeader. IVAO treats any '[' outside a comment as a new header. What each reader does with a finished section also differs: lf_procesFltSimSection results are spliced in, while processIvaoSection's result is kept only if its airl is non-empty.

I'll lift the loop into forEachFltsimSection. It takes the column limit and a callback that gets each section. IVAO passes std::string_view::npos. Then the test "bracket == npos || bracket >= limit" is true only when there is no bracket at all, which is the old IVAO rule. The header declaration needs <functional> for std::function. Tests should pin this down. An IVAO file with a '[' deep in a non-comment line must still end the section there, while the fltsim reader keeps such a line when the '[' is at or past its limit. Bracketed text inside comments must stay in the section for both readers.